A freshly dealt board can open with no free pair at all. The player then has nothing to take from the very first move, which makes the game look broken. On layouts that start with only a handful of free tiles this happens often. Every new board should open with at least one pair of free tiles that match. One generator state must still give exactly one board, so that deals stay reproducible. Each deal must still hold every tile of the deal table exactly once. The only exception is a layout with fewer than two free places, where no deal could have a pair.

Right now newBoard runs the deal table once. It makes one draw per try, in table order, and places each row's group and face into slots that have not been dealt yet. Then it sorts the tiles, counts free tiles into availableMatches, and clears the undo buffer. Nothing checks whether two free tiles share a matchGroup. So on a layout like a single row of 144, which is free only at its two ends, most deals open with nothing to take.

My fix is to deal again until a free pair shows. The deal loop comes out into m_dealTable, which first marks every slot not present and sets tilesLeft to zero, so the loop can run more than once. Whether a slot is free depends only on positions, never on faces. That means I can collect the free slot indices once, after the first deal, and reuse them for every redeal. m_openSlotsMatch then only compares matchGroup across those indices. Redeals keep drawing from the same generator, so a given generator state still yields a single board. I considered reseeding, or stepping back to shuffleTiles. Both would either break that property or change tiles' places.

With two free places, the odds of a pair are 3 in 143. kMaxRedeals at 1000 makes missing every time vanishingly unlikely for a sound generator. A stuck generator is still possible, though, so after the last redeal I mend the deal. The first free slot's group takes the second free slot: some other tile of that group exchanges group and face with the tile in the second slot. Exchanging, rather than overwriting, keeps the table's multiset of group and face intact. shuffleTiles already does this same two-field swap inline, so I'm pulling it out into exchangeGroupAndFace and using it in both places. If fewer than two slots are free, as on a tower of 144 stacked tiles, I skip the redeal loop altogether. Then a deal that cannot have a pair is dealt once and left alone. Sorting and counting happen once, after the final deal.

Tests should check the row and two-row layouts across many seeds. On each, every slot should be present, the table's group and face counts should match exactly, and tilesLeft should equal kTileCount. Running newBoard twice from one seed should give identical boards. Replaying the generator by hand should show that a board equals the first deal when that deal already had a pair. The tower should deal once and keep availableMatches at zero. A generator stuck on one value should exercise the mending path and still end up with a pair. The header comment on newBoard needs to describe this guarantee.